A gate write on sequence-compatible firmware has to pause a running sequencer, reprogram the card, and start the sequencer again. Today neither step is checked. If the stop fails, the gate is still written into a running sequencer. If the restart fails, the call still reports success and the record says the sequencer is running while the card sits idle.

The gate write should refuse to touch the card when it cannot stop the sequencer. It should fail the call when the sequencer cannot be restarted, and the record should then say paused, so that the next gate write starts the sequencer again.

A failed write that re-selects the current step after staging also needs covering: the host's current step and the settings it sees must not change.

Today `KZ_PauseSequence` and `KZ_ResumeSequence` return nothing. The pause bumps `sequencePauseCount` and, at the outermost level, calls `KZ_StopSequence`, sets `sequenceState` to `kPaused`, and throws the stop's result away. The resume decrements the count and, on reaching zero, calls `KZ_StartSequence`, then sets `kRunning` whatever the start returned. The gates code wraps its writes in `SequencePause`, an RAII holder that pauses in its constructor and resumes in its destructor. Nothing in that chain can report a failure, so a gate write goes ahead on a sequencer that is still running and returns success even when the card's sequencer never came back.

I want the outcome of the pause and the resume to be visible inside the library without changing the public C entry points, which stay void. I'll move the bodies into `kz::pauseSequence` and `kz::resumeSequence`, which return 1 or 0, and have `KZ_PauseSequence` and `KZ_ResumeSequence` forward to them. `resumeSequence` must not set `kRunning` when `KZ_StartSequence` returns 0. The pause has already left `kPaused`, so the record stays paused. The pause counter still drops to zero, so the next outer pause and resume pair starts cleanly.

`SequencePause` keeps its RAII shape so that early returns still resume. It remembers whether the stop worked and gains an explicit `resume()`, which marks itself done and reports whether the start worked; the destructor resumes only if that has not already happened. The gate write checks `stopped()` first and bails out before any gate register write. At the end it calls `resume()` and fails the call if that fails. I thought about making the constructor throw or stop at the first failure, but this library's convention is 0/1 returns through a C boundary. An explicit resume also lets the gate be written and the failure still reach the caller.

There are two edge cases. When the stop fails, `pauseSequence` has already moved the record to `kPaused`. The destructor's resume then runs the start, which leaves the record running with a count of zero. That matches the card, whose run bit never dropped. When the start fails, the gate has already reached the card and the record; only the sequencer is idle, and the record must say paused with a zero count. Separately, the gate record is read without the card's lock by the data-collection service, so storing a gate copies it field by field and puts the snapshot selection in with a relaxed store instead of a plain struct assignment. The same relaxed treatment goes on the sample and oversample fields that service reads.

The tests should use fault rules on the sequencer register. Failing the first write, the stop, must leave no gate register writes, keep the run bit set, and give `sequenceState` 2 with a pause count of 0. Skipping one write so the start fails must still store the gate and fail the call. The run bit must then be clear, `sequenceState` 1 and the count 0. A following `KZ_AddGate` must succeed, restore the run bit and state 2, and leave `lockDepth` at 0.

The second test covers the staging of per-step registers. For both the sampling and peripheral step registers, I'll fail the write that comes after the last step is staged, using a skip of `KZ_MAXIMUM_NUMBER_OF_SEQUENCE_STEPS`. The test should check that the rule fires exactly once, that the call fails, and that `currentSequenceStep` stays 3. Both step registers should read 3 again, since the gate write selects the record's step once more and never adopts the card's stale step. A retry should then succeed, keep step 3, return the same gate through `KZ_GetGate`, and place the step-3 window at the offset the other tests expect.